The control tests have grown into many small cases. Each one builds its own lone widget or window, and some pin down more than they need to. One case switches the application to HiDPI support and compares the picture's pixel ratio against the primary screen. That leaves global state changed for later tests and ties the result to whatever screen the machine has. I want the file tightened. Related checks should share one setup, the screen-dependent assertion should go, and the arrow-direction check should read more plainly. The behaviour the tests guard must not be lost.

The file has separate cases that each create a widget and poke at it once. One builds a lone CheckBox, sets a caption and a value, binds Action, changes the value from code, clicks it, and checks the indeterminate state. One builds a Canvas for drag and mouse-down handling. One builds a second Canvas only to count wheel notches. The text field, label and image well already share a window built through Build. None of these needs a fresh widget of its own, so I can fold them into fewer cases without dropping any expectation.

The canvas pair merges easily. I bind MouseWheel on the same Canvas that already has MouseDown and MouseDrag handlers. After the drag sequence, I send the same wheel events as before: one notch away, then two right and three toward, then three touchpad fractions of -50 and one of -90. Everything lands in the shared calls vector. One EXPECT_EQ then checks the whole order: the two downs and the drag, followed by "0,-1", "2,3", "0,1", "0,1". One edge needs care. The wheel events go to the widget at (5,5) after the last press at (10,10), which left follow false, and no release is sent in between. That should not matter, because the wheel path only reports through MouseWheel. The final check, that the handler's False reports the event as unhandled, stays as it is. I keep the note that notches count positive toward the user as a comment.

The CheckBox moves into the window case, added through Add with the name "CB", which I rename to cover the check box and its input. I drop the caption, since nothing asserted on it. The click at (5,11) still falls inside a 22-pixel-high box. The calls vector starts empty in that case, so expecting exactly "1" after the click still proves that the programmatic SetValue(false) raised nothing. Setting the value to true through Set and reading kChecked, then kIndeterminate leaving Value false, carries over unchanged.

Next is the HiDPI assertion at the end of the paint test. It calls Application::SetSupportsHiDPI(true) and never turns it back off, so any later test that depends on the pixel ratio would see a changed setting. It also reads QGuiApplication::primaryScreen(), which probably differs between a developer machine and a headless runner, and may be null under some platform plugins. That is not a paint check, so I remove it, along with the QScreen and Application includes it needed. The backdrop and first-area expectations stay.

For the up/down arrows, DarkRows returns row counts, and the test compares the first and last inked row in both directions. I replace it with PointsUp, which is true when there are inked rows and the first has fewer dark pixels than the last. The lower half, mirrored vertically with QImage::mirrored(), must also point up. That expresses "points down" with one predicate and removes the separate ASSERT_TRUE, because an empty image now simply fails. The rest of that test, pressing the upper and lower halves, is untouched.

The same trimming goes on in neighbouring test files. The menu helper loses its shortcut parameter, and the text stream test drops cases that the reader's data files already cover. No production code changes here.